The record classes exposed to Python, such as order and match reports, order and amendment requests, and trade responses, know each field's name and type but not the meaning of coded string fields. These include order condition, open/close flag, status code, raw status, product kind and error code. Each coded field should carry its code table so that its codes can be interpreted consistently. The domestic and foreign channels share the report head and tail fields but code some of them differently, so each channel's records must get that channel's tables. Field order, types and defaults must stay the same.

Today a FieldRun is a vector of name/type pairs, and typed_fields turns the runs into Field objects holding a name, a type and a default value. The default is an empty string for "str", false for "bool", 0 for the numeric types, and nothing for "list". The order-reply head, match-reply head and order-reply tail are single NoDestructor constants that both channels' record classes reuse. A pair has nowhere to put a code table. Even with a third slot, one shared constant could not hold channel-specific codes. Product kind is coded only on the foreign channel, and the status code and raw-status markers use different tables on the two channels.

My plan is to widen the element to a row of name, type and an optional CodeSet pointer. Rows written with two values leave the pointer null, which means "not coded". typed_fields destructures the third member and copies it into the Field's codes member after building the field. The request-side runs, kOrderObjectTail and kReplaceObjectHead, have the same codes on both channels, so they stay NoDestructor constants and gain their table pointers. Examples are kConditions, kOpenClose, kDayTrade, kReplaceKinds and kBrokerCodes. The trade response's errorcode field gets kOrderErrors.

For the shared report runs, I could define separate domestic and foreign constants for each head and tail. That means six near-identical lists that could drift apart. I could also patch codes by field name after typed_fields runs, but that hides the coding far from the field list. Instead I'm grouping the three channel-dependent tables into a small ChannelCodes struct with one instance per channel. The head and tail become functions that take that struct. The two heads differ only in their time field, so a private reply_head helper builds both from the time name. The result is one field list with the channel differences in one place. These functions return a fresh FieldRun on each call. That is fine because they run only while the module builds its classes.

The domestic product kind has no table, and the header comment points to Common.get_productkind for it, so kDomesticCodes holds nullptr there. That row then ends up exactly like an uncoded field, and nothing downstream may assume a coded field always has a table. The ChannelCodes instances only store addresses of other constants, so their initialization should not depend on the order in which the other tables are constructed. I still want to confirm that CodeSet tables such as kStatusCodes are plain constants and not lazily built. The default values and the type dispatch in typed_fields stay the same, so only the codes are new.

Callers change with this. The foreign module swaps the dereferenced constants for calls that pass kForeignCodes, and puts codes on its instrument run and its bs and ordertype fields. The positional report tables for the foreign 310/311 reports get matching codes. The domestic module's record classes also need to move to the functions with kDomesticCodes, and I still need to check that nothing else refers to the old constant names. It is also worth checking that the report tables and the record classes give the same field the same table where both define it. They already differ in places: the report tables use kReportStatuses for both status fields, while the reply tail uses kStatusTexts and the channel's statuscode table.

Tests should check several things. Field names, types and defaults of each record class must be unchanged. Coded fields must carry the expected table. A domestic productkind field must have no table, while a foreign one has the foreign product-kind table. statuscode and rawstatus on each channel must point at that channel's tables. The response's errorcode must use the order-error table. Every field left uncoded must still report no table.